Screens on one client connection can each wait on the server. Today nothing makes those waits take turns. A wait that needs the connection to itself can be overlapped by another screen's wait, and it may then miss its reply or take the wrong one. Waits that don't mind overlapping should still be able to run side by side.

The client already serialises several things with plain mutexes. connect_mutex_ allows one connect at a time, send_mutex_ keeps each line whole, and login_lock_ allows one re-login at a time. None of these covers a screen's wait for a server reply. Now that the play loop probably gets a rejoin path and a connection banner, more than one waiter can be alive at once. I need a lock with two modes. An exclusive wait must shut out every other wait. Ordinary waits should not block each other. A std::shared_mutex fits this better than one more plain mutex, because a plain mutex would serialise waits that could safely overlap.

So I add wait_turns_ and expose it through wait_turns(). Callers then take unique_lock or shared_lock around their waits. From its comment, the ServerWait side probably holds the policy, so the client only owns the lock. I still need to check that no wait holds this lock while it calls connect or login, which take their own mutexes. Holding it there could deadlock, or it could stall the waits once the client is being destroyed. A test should pin down two things. An exclusive waiter sees no other waiter's reply. Two shared waiters make progress together.